Incoming SMS filing can run twice over the same kept answers. The add-in's only guard is a flag inside its own process, so the tavrilo inbox command, or another window, can file the same spool at the same time and put duplicate items in the SMS folder. When the spool cannot store a fetched answer, for example because the disk is full, the add-in makes one filing attempt and then forgets it, so those messages can be lost. Only one filer should work on the spool at a time, and unfiled answers should survive until they are filed.

Today `fileSpool` checks a file-scope `g_filing` flag, sets it, runs `FileSpool` over the default spool into `mdlGenel::SmsInboxFolder` with `DoEvents` as the yield, and clears the flag. The flag stops a reloaded form from filing while an older one is still yielding, but it means nothing to another process. The tavrilo command reads and empties the same spool, and so can another window. Nothing stops two of them from working through the same entries. The disk-full path has a second weakness. When `FetchIntoSpool` reports that the answer was not kept, the completion calls `FileAnswer` once, and only if a folder exists and `g_filing` is clear. If either check fails, or the filing stops partway, the answer is gone.

The exclusion has to work across processes, so I am replacing the flag with the spool's own lock, `SpoolLock::acquire` on `DefaultSpoolFolder()`. A new `takeSpool` helper tries it with a zero wait. The add-in's poll runs on the UI thread, and blocking there would freeze the host. Whoever holds the lock is filing this round's messages anyway, so the add-in skips the round. `CheckInbox` ends the poll with nothing filed, and `fileLeftovers` files nothing. If acquiring throws because the spool folder cannot even be created, I hand back `SpoolLock::none()`, so a fetched answer can still be filed from memory rather than dropped. The CLI side can afford to wait, and that side is handled elsewhere.

The lock has to cover the whole poll, not just the filing of leftovers. Otherwise another filer could step in between the fetch and the final filing. So I make the lock a `shared_ptr` and capture it in the completion lambda. It is released when filing ends or when `requests::Start` drops the result. For the same reason I set `keepOnceSent` in the request options. The service marks listed messages as read once the request goes out, so its answer has to be received and kept even if the form is unloaded in the meantime.

For answers the spool refuses, I keep them in a process-wide `g_held` vector of `HeldAnswer`, built from `NewAnswerIdentity()`, the answer text and a zero count. I only do this when the answer actually had messages, since an empty or failed fetch needs nothing held. `fileAll` replaces `fileSpool`. It files the spool first, then the held answers oldest first through `FileHeld`. If one does not complete, it goes back at the front and the loop stops, so the order is kept and the answers behind it wait for the next poll. `fileAll` and `takeSpool` become static, since neither touches the form. The header needs the forward declaration of `SpoolLock` and `<memory>`. The failed-fetch path now builds a default `FetchOutcome` with `answer` set to "-1", because the struct has grown fields.

Edge cases I am thinking through. The form can be destroyed during the `DoEvents` yields, which the `QPointer` checks already cover. A held answer that files partially has to resume from its count, not from the start, and that depends on `FileHeld` keeping `held` up to date. I still need to check that. The lock must not be held by a form that stays unloaded, and capturing it in the lambda means it goes when the result is dropped.

Tests should pin down several things. A poll that finds the lock taken files nothing and still ends cleanly. Two filers never put the same answer in the folder twice. An answer the spool refused is filed on a later poll, and if its filing is cut short it resumes without duplicates. Held answers keep their order behind one that is incomplete.